Several command files each keep their own copies of the working-table processing codes, the outcome values, and small helpers for quoting, whole numbers, document kind and date text. The ERP order header should rely on one shared definition of these instead. Its order lines should also carry discounts as a list of the non-zero percentages, not a "5+2" string. Copies that drift apart produce inconsistent reports.

Today this header declares DateText, which returns "dd/mm/yyyy" or "" when the value is not a date. ErpOrderLine::discounts is a single string like "5+2", empty when there are no discounts. Meanwhile the decode file defines its own Date, and the check and import report files each define their own Whole, Quoted, Kind and processing-code constants, and these can drift apart. I plan to collect them in a shared working_table header that this one includes. DateText then moves out of here, probably to that shared place, because the decode command now calls DateText where it used to call its own Date. The include is what keeps existing callers compiling.

I will turn discounts into a vector of the non-zero percentages, kept in order. That way callers do not have to split or join a string, and the separator format stops being part of the contract. Whatever fills and prints discounts needs updating, and I still have to find all of those places. A test should pin down that zero percentages are dropped, that order is preserved, and that a line with no discounts gives an empty vector.